When a package download fails, the message is vague, such as "the server answers 404" or "no answer from the server". It gives no HTTP phrase, and it does not say whether the connection was refused, the host was unknown or TLS failed. Users need the real cause. The reason must come from this transfer, never from an earlier one, and the other packages should still install.

Right now url_fopenat returns nullptr and leaves only a status code. If calloc fails it gives nothing at all. If the buffer stays empty after curl_fill_buffer, it closes the stream and returns, and the caller in resume::transfer has to guess the cause from the status alone. The stream module already keeps a reason buffer, filled through setreason. But nothing clears it at the start of url_fopenat, so a reason left over from an earlier transfer can leak into a later failure. So I clear reason[0] first. I name "out of memory" when the allocation fails. On an empty buffer I set "the server sent no data", but only if nothing more specific, such as the status phrase or a curl error, was recorded during the fill.

In resume::transfer I check urlreason() before the status-based fallbacks and keep those fallbacks for when the reason is empty. The startcurl failure path should probably set its own reason too; I still need to check that. A test should take a package off the web server and expect "download failed: HTTP 404 " with the phrase after it. The other package should still install, and the exit code should be 6.